Three preview sheets (the buyer label preview, the packing-slip preview and the label preview modal) each build their own scrolling column of label pages by hand. Their margins, spacing and rebuild logic have drifted apart. The duplication should go, so that page previews look and behave alike and are maintained in one place.

Right now PackingSlipPreviewSheet creates a QScrollArea with no frame and the vertical scroll bar always on. Inside it is a column widget with a QVBoxLayout using kDefaultInset margins and 12 spacing. It then loops over pagesOf(...), creating a LabelPageView per page, setting its frame from the medium's circularity, centring it and appending it to m_pages. The buyer sheet repeats this with 16 margins. The modal repeats it with 24 spacing and its own takeAt teardown in reload(). I'd rather pull this into a shared LabelPageColumn widget, a scroll area that owns the column and the page views and takes the spacing and the pages plus frame, than keep patching three copies.

In this header, m_pages becomes a LabelPageColumn pointer. pageViews() forwards to it and keeps returning a const reference, so tests holding that list keep compiling. The constructor passes metrics::regular and keeps the always-on vertical scroll bar. I still need to check that metrics::regular and the shared column's margins match the old inset and spacing closely enough. A test should pin down that pageViews() has one view per page, each with the expected frame.